The C++ sources and tests do not match the project's formatter style. Examples are one-line function bodies, two spaces before trailing comments, unsorted includes and overlong lines. A formatting check or a reformat on save would therefore produce noise in every later change. The tree should be brought into line with the formatter once, with no change in behaviour.

In this test file, the helper AnyInk is written as a one-line body that wraps InkHeight(image, box) > 0. The namespace closer and a trailing "// filled" comment carry two spaces before the slashes, but the configured style uses a single space. The rest of the tree shows the same drift. BarWidth is a one-liner, member comments are aligned with extra spaces, include blocks are out of order, and some long calls run past the column limit.

I will apply the formatter across the whole tree at once rather than fixing files by hand. That way the result is exactly what the tool reproduces, and later edits stay clean. Here that means expanding AnyInk to a braced multi-line body and reducing the comment spacing to one space. Nothing semantic may change. The test assertions, including the LapLeft check and the red-channel thresholds, stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.